Today a teacher can print a worksheet or its answers, but not both in one job, and cannot print several versions of a puzzle at once. The File menu should gain Print Worksheet and Answers and Print Class Set... items. Class-set versions should be labelled, so that neighbours cannot copy. Both commands must ask each tool's own print choices and headings exactly as Print does.

Right now `startPrintJob` runs `confirmSheet` with the tool's own sheet and choices, then starts a job that the tool draws and ends with `finishPrintJob`. Each tool's Print builds its own choices for the heading dialog that `startPrintJob` shows through `confirmSheet`. Rebuilding that dialog for a class set would mean duplicating every tool's choice logic. I would rather reuse the tool's Print as it is and only replace what gets drawn. So I'm adding a scoped `PrintOverride` that holds the sheets to print. When `startPrintJob` finds one active, it clears the active pointer, since the override is used once. It then runs the ordinary path with a body that draws the override's sheets, draws and finishes the job itself, and records `confirmed` and `printed`. It returns no job, so the tool's code treats the job as not started and draws nothing.

Only one override lives at a time. The destructor clears the pointer only if it still points at this override. The frame also needs `printClassSet`, `printWorksheetAndAnswers` and a virtual `classSetVersions`. The menu and enable state, the help text and the menu test change too. Tests should pin down four things. The tool's sheet is never drawn. A cancelled heading dialog leaves `confirmed` false. `printed` reflects the outcome of `finishPrintJob`. A second print after the override is used prints normally.